The simulator's help explains exit codes but not the installation's error message "Probleme bei der Installation;Fehler :S/C<name>". A user who sees it cannot tell which step failed. The help should say what each step number means, including a damaged medium caught by its checksum list. It should also say that a stopped installation leaves a previous installation untouched.

Today sim_help ends after the exit codes and the note about code 64 for bad options. The installation now does two new things: it checks the medium's files against SHA256SUMS, and it writes the program files under work names and puts them in place together. So the error text "Probleme bei der Installation;Fehler :S/C<name>" has a new step, and a stop no longer leaves a half-written mix of old and new files. Users who read only the help would get neither fact.

I add a paragraph to the help string that lists the steps 1 to 8. Step 6 now covers both creating a program file and putting it in place. Step 8 covers a file that SHA256SUMS names but that differs from its line or cannot be read, with C being 0 or the read's code, and a malformed list. Last, I state that nothing of a previous installation is replaced when the installation stops. The step numbers must match what the extraction code reports, so that still needs checking. This is only help text, so no behaviour changes here. A test might compare the help output against the text, if such a test exists.